A robot bike that stops against a barrier, the face of a jump or a berm gets stuck over and over. It stands still for about 5 s, gets the usual recovery help, backs up, pulls on toward the same path point, and hits the same obstacle again. This can go on indefinitely and wastes the race. When the robot is stuck a second time with no path point reached since the last time, it should try going around the obstacle, alternating sides on each further attempt. A first stuck spell should be handled as it is today.

Today robot_recover counts stuck_tics while the bike is not crashed and barely moving. Once the count passes 5 * 128 it resets it to zero and the long-timeout help runs again. The help always aims at r.path[target], so if the straight line to that point is blocked, every spell ends the same way. Nothing tracks whether a point was reached between spells. I can tell that from last_reached_tic, so I'll store the reach tic each spell was counted against (stuck_reached_tic) and a running count (stuck_spells). If the reach tic is unchanged, the count goes up. Otherwise it restarts at one.

From the second spell, I'll pick a detour point 20 ft from the bike, with its bearing rotated ±1.2 rad off the direction to the target. The sign flips with the parity of the count. The robot heads for that point until detour_until, which is 5 s ahead, or until it comes within 4 ft. I'd rather substitute the detour into the target tp than add a new steering mode, because all the existing recovery logic then works unchanged. That means tp has to become a local copy rather than a reference into the path. I'll skip the detour when the target lies essentially on top of the bike, so the division by the distance stays well-defined. The new fields need defaults in robot_state, and clear_line_picks has to reset them along with stuck_tics.

The test should keep the bike stationary without stepping the world and call robot_recover each tic. It should check that controls stay finite and that the first 6 s give no detour. Each following 5 s spell should set a detour about 20 ft away at roughly ±1.2 rad from the target bearing, with opposite signs on consecutive spells. After a point has been reached, a new spell should give no detour again.